`migrate` behaves badly on two kinds of folder. Pointed at a folder of ordinary files, it still asks for a key and then reports a successful run that upgraded nothing. A mount already refuses such a folder. Pointed at a version-1 vault with a key from another vault, it goes on to scan. Because version-1 names are plain, the wrong key is probably reported as damaged files rather than as the wrong key.

The command should refuse an ordinary folder up front, before any key is requested. It should refuse a mismatched key on a version-1 vault with the usual wrong-key message, after releasing the session and without touching any file.

Today `MigrateCommand` acquires the master key, checks it with `KeyOpensFolderNames`, prints "扫描 …" and walks the folder. The name check only means something when names are encrypted. A version-1 vault keeps its names plain, so a key from another vault gets past it. The mistake then surfaces, probably file by file, as failures that look like damaged files. A folder with nothing of a vault in it fares no better: the key is still requested, the service is contacted, and the run ends with "0 个文件已升级为 v2，0 个失败", which reads as success. The existing test `NothingLegacyGivesZeros` pins that zero report, with a lone plain.txt and `--offline`, the service stopped.

I'll add two refusals. The first comes before `AcquireMasterKey`. If the folder holds no vault entries and no vault files, the command prints "迁移失败: 后备目录里没有保险库的文件，只有不属于保险库的普通文件，已拒绝: <dir>" and returns 1. This mirrors the mount's refusal, so no key is asked for and no session is opened. Both conditions are needed. A version-1 vault's plain names may well make `HoldsNoVaultEntries` true, so `HoldsVaultFiles`, which judges by the files' headers, is what separates it from an ordinary folder. How an empty folder falls through these two helpers still needs a look.

The second refusal sits right after the name check. If `KeyOpensVaultFiles` says the key opens none of the folder's vault files, I release the session and print `VaultFilesKeyMismatchText` with the release suffix. Then I return 1 before the scan line is printed. I could instead let the scan fail per file and count failures, but that conflates a wrong key with damaged files. It would also show a scan that was never going to succeed. I could also teach `KeyOpensFolderNames` to look at headers, but a separate check with its own text keeps the message accurate: none of the vault files open with this key, so check `--vault`, the config folder or the backing folder. The wording "无一能用此密钥打开" implies the refusal is for "none open", not "some fail", so a vault with a few broken files still migrates and reports them.

Once a lone ordinary file is refused, the zero case in `NothingLegacyGivesZeros` has to change. It will hold plain.txt plus one vault file that is already version 2. I make that file by writing a v1 file and running `MigrateLegacyFile` on it, expecting `kMigrateRewritten`. That needs the `VaultMigrator.h` include. The run now goes through `--vault v-m`, so the expected output ends with "（会话已释放）". The output is matched with `EndsWith`, starting from the tail of the key banner ("小时）"), so the test doesn't depend on the banner's full text.

A new test, `FolderOfOrdinaryFilesIsRefused`, uses a text file and a subfolder holding a jpg. It should pin exit code 1, the exact error line, empty output, and `service_.Requests()` being empty, which proves no key was asked for.

Another new test, `KeyOfAnotherVaultOnPlainNamesIsRefused`, registers vault "v-o" under the other master key. It writes v1 files with the real key, one in a subfolder and one at the top, and runs with `--vault v-o`. It should pin exit code 1 and errors ending in the mismatch text plus "（会话已释放）". It also checks that "扫描 " never appears in the output, that b.txt is still `kVaultLegacyVersion`, and that `Releases()` is exactly 1.